The server check does not notice Content rows whose ContentTitle is NULL. Another tool can write such rows, and the application never shows them. The check should report how many there are and fail. Repair should leave these rows in place, because the text in them may still be wanted.

Today CheckServer reports paragraphs whose record is gone by looking for ContentTitle >= 0 with no matching Title row. A NULL ContentTitle fails the >= 0 comparison, so such rows slip through. They also match nothing in the leftover pending-keys IN list. A keyless paragraph written by another tool therefore passes the check silently, yet it can never be displayed. I'll add one more report query that counts rows where ContentTitle IS NULL, under the label "paragraphs never shown, their ContentTitle empty". I won't fold it into the orphan query. The cause is different, and the operator should see it named separately.

Deleting these rows in repair mode would throw away text whose owner we can't know, so they are only reported. The test builds on checkRepairsOnlyDeadEditors. After the repair leaves just "live", it inserts a NULL-titled row and runs check --repair again. It expects exit status 1, the output "1 paragraphs never shown…", and Content still holding 2 rows.